The scenario-saving tool examines each media file one after another on a single probe. The program itself uses its pool of workers for this. The probe tool has its own copy of the pool loop. Both tools should examine files in parallel and return results in the given order. Each file should be examined only once, so a file listed twice is handled as the program handles it.

In RunProbe I size a results vector and queue one Examine per file on an ExaminationPool. Each callback writes results[i], and then I call WaitForDone. SaveScenarioOfMedia builds a MediaProbe instead and calls MediaObjectFor for each path in turn, so large sets are slow there. I am moving the loop into ExaminationPool as one member that returns the results in path order, and both tools will call it. No lock is needed because every worker writes only its own slot. The vector is sized before anything is queued, so it never reallocates under the workers. WaitForDone waits for the whole pool, which is fine for the fresh pools both tools create. An empty list gives an empty vector. The header needs <vector>.

For the scenario tool I remove duplicates with a QSet before examining and map each path to its result through a QHash. The set's order does not matter because lookup goes by path. The media still go into the list in the order given. For each path I try CachedMediaObject first. If the cache misses, I use ExaminedMediaObject with that path's result, which probably fills the cache so a repeat hits it. I still need to check that. A test should confirm that results match lone examinations in input order, and that a repeated file gives the same objects the program would.